When extracting an entry whose destination folders cannot be created, the user is still taken through the password prompts and compression-method checks before the entry is skipped with a create error. The failure should be reported and the entry skipped immediately, without asking for passwords or doing other work for an entry that cannot be written.

In UnZipFile the full output name is built and OnStartUnZip gets a chance to skip the entry. After that the code seeks ZipStream to dataStart, sets up the passwords list (starting with an empty string), and checks the compression method, where an unknown method shows a message box and calls SkipEntry. Only then does it call makeFolders and, on failure, reportSkip with srCreateError. So an entry that can never be written still goes through password handling first, and possibly an "unknown method" dialog.

I'm moving the makeFolders check up to just after the skip from OnStartUnZip. The order then becomes: the user can veto the entry, folder creation is attempted, and only then do we touch the stream or passwords. Doing the check before the callback would create folders for entries the user skips, which is why it goes after. One thing I'm not sure of: the early return skips SkipEntry, just like the old makeFolders failure path did, so I need to confirm the stream position is still fine for the next entry. A test should make the destination folder fail to create for an encrypted entry and check that the entry is reported with srCreateError and that no password prompt appears.